Every editor UI test class repeats the same scaffolding: the output list, the temporary root, the window, the named-control lookup, the click-on-visible-control helper and, in some classes, the world-to-screen click helper. The copies already differ slightly. One shared definition is wanted so future tests stay consistent.

VigasTest derives straight from QObject and declares its own saida, raiz and janela members, along with controle, clica and clique. clica finds a widget by object name, checks that it exists and is visible, and then clicks it as a button or with a mouse press. clique converts a world point into screen coordinates through the window's Vista. The beam, slab, pillar, model, history, consistency, link and port tests carry near-identical copies. HistoricoTest has already drifted, folding the two checks into one QVERIFY2. The fix is to make these classes derive from a shared EditorDeTeste base in the test support code, which holds the members and helpers. Only class-specific helpers such as texto and visivel stay local.

The base's clique is const, and it and clica are defined in the support source, so that file needs QAbstractButton, QtTest and the vista header. clica keeps the stricter two-step check. Existing tests that still pass would show that nothing changed in behaviour.